The same small ASCII text helpers (blank test, trimming, case-insensitive compare, prefix test, upper/lower case) are written again in several places, including the INI reader, the style file, the keyword table and the block-name list. The copies differ slightly, for example in which bytes count as blanks. They should be defined once and shared, so every caller behaves the same.

This file defines `IsBlank`, `TrimBlanks`, `EqualsNoCase`, `StartsWithNoCase` and a file-local `LowerAscii`, declared in the row-base header. Other places have their own versions: the INI code has `Trim` and `EqualNoCase`, the style file has another `EqualNoCase`, the line search has `Lower`, and the keyword table has `UpperAscii` and `ToUpperAscii`. The copies drift apart. The INI `IsBlank` leaves out '\n', but this one counts it. I'm moving them all into one ASCII-text header under document/. The row-base header will include it, so existing users of `TrimBlanks` and `EqualsNoCase` keep compiling. Each other file then includes it and calls the shared names.

I'm not keeping per-module copies because they already disagree. The INI scanner splits lines on '\n' first, so counting '\n' as a blank should not change its scans. But `ValidName` and `Find` trim caller input before checking it, so a name that starts or ends with '\n' is probably now trimmed instead of rejected. I need to decide whether that is acceptable. The line-search file and every caller of the removed `ToUpperAscii(std::string&)` still need checking, to make sure they see the shared header. Tests should cover trimming of each blank byte, case folding of ASCII letters only (bytes above 127 left alone), INI key and section lookup, and style-name matching that ignores case.